Callers such as this tool and the autosave test change a document's upper-region ("Gorny") text and colour, or its project name, by writing raw struct fields and then remembering to re-render the LED and bitmap. That is easy to get wrong. Edits should go through the document so it keeps its own state consistent.

Today the main program, once it triggers the "Zapiszjakoprojekt1" action, queues a callback. That callback converts "Autosaved" into doc.edited().Gorny.Text with lt::StringToWideChar and assigns lt::ciYellow to Gorny.FontColor. It then has to call RenderLED and RenderActiveBitmapSG itself before writing the project with lt::writeProjectFile. The autosave test works the same way: it writes ProjName in doc.dane() directly. Every caller has to know the field layout, the wide-char conversion and the render steps, and a missed render leaves the preview stale.

I want the document to own these mutations. That means region-level setters for text and for a named field, plus a project-name setter, and they do the conversion and re-rendering internally. I also probably want them to feed whatever change tracking autosave relies on; I need to check that. Per-field setter names would multiply quickly, so a single setter that takes a region and a field selector scales better. The tests should pin down three things. Setting the text and colour still produces the same file bytes. The preview gets re-rendered without any explicit call from the caller. The autosave test still sees an edit after setProjectName.